The event-gap bench measures the longest stall of the event loop only for the 45-second refresh tick and for "refresh all", each under a dripping feed and under a 10 MB merge. It leaves out a plain click on a channel while a web page is shown. By then the channel holds 15,000 news or more, and the click reads its cache file and writes its page. That click is a stall users feel directly, and the list is now meant to be filled in bulk. So the bench should also report the longest gap during such a click, in every repetition, next to the other cases.

The bench already has show(bool), which switches the window between the channel and a web page, and idle(), which tells when pending work has settled. It also has a meter with start and stop that records the worst event-loop gap. The existing cases all go through resetCache and a feed served from the local server. A click needs none of that. It only needs the window on a web page, settled, and then a switch to the channel inside a queued callback, timed from before that callback until it has run. I write click() this way: show(false), wait for idle, start the meter, single-shot show(true), run until done, and return the stop figure. Queuing it with QTimer::singleShot keeps the work inside the event loop, the same way refreshAll is triggered, so the meter sees it as a real gap.

In main I add kClick to the Path enum and a case named "click on the channel (cache file read)". The loop handles it before resetCache and the round increments. Skipping those is deliberate, so the click reads whatever cache the earlier merge cases left behind, which by then holds at least 15,000 news. After the click I restore the window to channelShown and wait for idle, so the next repetition's tick and refresh cases start in the same state as before. Because the click case comes last in the array, the 10 MB merges have already grown the cache when it runs. If the order changes, the figure means something else, so the header comment records the size assumption.

Each run prints the longest gap with the same width as the other cases, and the result goes into figures.worst so the existing summary picks it up. A wrong figure would probably come from timing the show(false) step as well. Starting the meter only after idle keeps that out.